Opening documents at start-up still misbehaves in several ways. When the documents are handed to a running copy that cannot take the launcher's start-up id, such as an older build, or when the hand-off does not go through, the launcher's busy feedback can stay on. The program's own launch is timed by the moment its documents open, not by when the user launched it. The menu window can appear before all of the start's own documents have been tried. A first-run message the user answers does not count as input, so documents may come up behind other windows.

Right now `HandedDocuments::Start` builds the program's own launch from `fw::Launch::OwnStartupId()` alone. When the launcher's id has no usable time, the launch falls back to the display server's clock at the moment of construction. That is late: anything the user did while the program was starting, including answering its first-run message, then seems to come before the launch. `RunApplication` already reads `fw::Launch::Began()` for the hand-off, so the own launch should be given that same value. The window manager then compares against when the user actually launched.

The menu window is handled too loosely. After every open, the code calls `app_.DefaultWindowFollowDocuments()`, whether the document was one of the start's own or one handed in by another launch. That call covers the case where none of the own documents opened, for example a damaged file. But it only makes sense once every own document has been tried. I will mark each queued entry as own or handed, count the own ones in `Start`, and call it when that count reaches zero. The empty case keeps its direct call in `Start`. I could test the queue for remaining own entries instead, but a counter is simpler and does not depend on queue order, though handed documents cannot sit ahead of own ones. One thing still needs a look: whether any path drops an own entry from the queue without passing through the open step. If so, the count would never reach zero and the window would never show.

The lingering busy feedback comes from `EndStartupsLeft`. It ends the own sequence at exit only when the id was too long to send along. If a running older build takes the documents without the id, nothing ends the sequence. The same happens if the hand-off is refused and the process goes on without any launch of its own ending it. The condition should be "the running program did not take the id". After `HandOff`, I will ask `instance.CarriedStartupId()`, which probably reports whether the id went along with the documents. If it did, I will call `fw::Launch::OwnStartupIdHandedOver()`. I will also store the result of `HandOff` before the switch, so the flag is set before the early `return 0` for `Taken`.

For a message answered during start-up to count, keyboard tracking has to be running before the first window exists. So `fw::Keyboard::Track()` goes right after the `App` is built, before the menu bar and default window. That needs the `platform/KeyCodes.h` include. Elsewhere, `Launch` discards an id time that lies in the future of the server clock and gains an explicit `End()`. Those changes are outside this file, but they fit with passing `Began()` here.

Tests should cover several cases. With three own documents where the first fails, the menu window appears only after the third is tried. A handed document opening mid-start does not bring it up early. An empty own list shows it immediately. A hand-off taken without the id leaves the sequence to be ended at exit, while one taken with the id leaves it to the running program. The own launch's time falls back to the process start when the id carries none.